The release now ships a log checker program, logcheck.exe, alongside Stats.dll and Modepad.exe. The tests that guard the shipped binaries cover only the first two, so nothing checks that logcheck.exe imports only functions present in Windows XP SP3, asks for no newer Windows in its PE header, and carries the release version. Those same checks should cover it too.

This test file runs one parameterized suite, ShippedFileTest, over the kShippedFiles table. Each entry has a build-time path macro, a file name and a description. The test name generator has only two cases: a file name starting with "Stats" becomes "StatsDll", and anything else becomes "ModepadExe". If I just add a third row with LOGCHECK_EXE_PATH, that row would also be named "ModepadExe". GoogleTest refuses duplicate parameter names, so the suite would stop working. Adding a third branch would keep the hardcoded mapping growing with every new file.

My plan is to build the name from the file name itself, keeping only its alphanumeric characters. That gives "Statsdll", "Modepadexe" and "logcheckexe". These names are unique and valid, and they need no editing when files are added. The existing names do change case, so anything that filters tests by the old names needs a look. The character test is std::isalnum on unsigned char, so <cctype> probably has to be included. LOGCHECK_EXE_PATH also has to be defined by the build, the same way as the other two path macros. After that, every existing test, including VersionResourceCarriesTheRelease, runs on the new binary.